Readying a subclass that lists a field its base class already declares should be refused, while a subclass that lists only its own new fields should ready normally. Nothing currently exercises either case, so a regression would go unnoticed: a repeated field could be silently accepted and stored twice, or a legitimate subclass could be wrongly rejected. I want the test probe extension to let a Python test build a base and two subclasses on demand, and check both the refusal (what is raised) and the field names recorded for the accepted subclass.

The probe extension exposes small fastcall functions, such as `raise_message`, `sha256_hex` and `bind_class`, through the `functions` table, so Python tests can drive parts of the frame library directly. Nothing there builds a class hierarchy through `frame::Slots<...>::setup`, so the behaviour for inherited fields is untested. I want one new probe that readies a base with a single field `_a`, then tries two subclasses that extend it with `_b`: `Repeats`, which lists `_a` again alongside `_b`, and `OwnOnly`, which lists just `_b`.

I lay the structs out the way the library expects. `Base` holds `PyObject_HEAD` plus `_a`, and `Derived` embeds `Base` as its first member and then adds `_b`, so `offsetof(Base, _a)` is valid in both field tables. The `frame::Class` descriptors point `.base` at `ProbeBase`, so the base is readied first. I don't register these on the probe's own module. Instead the test passes in a scratch module, and I fill a `frame::Module` named `frame_probe_scratch` with that module and its dict. The probe module's namespace stays clean, and the test controls where the classes land. The argument check raises `TypeError` unless exactly one module is given.

Two failure paths need care. If `Repeats` is accepted, I raise `AssertionError` so the test fails loudly rather than going on with a bad class. If it is refused, I take the pending exception with `PyErr_GetRaisedException` and hold it in a `frame::Ref` via `steal`. That clears the error indicator before `OwnOnly` is readied and keeps the exception alive to return. `PyErr_GetRaisedException` probably ties the probe to a recent CPython, which should match what the project builds against, but that still needs a look. The descriptors are file-level statics that setup writes into, so calling the probe a second time may not behave the same as the first. The test should call it once.

The function returns a pair: the refusal exception object and `OwnOnly.state.names` as a string. The test should check the exception's type and, probably, that its message names `_a`. It should also assert the exact recorded names for `OwnOnly`, so it pins down whether only `_b` is stored or inherited fields are included too. The new entry joins the `functions` table with `METH_FASTCALL`, like its neighbours. The refusal itself, if not already present, belongs in the setup code elsewhere.